Several source files have drifted from the project's formatter style: misaligned continuation parameters, hand-wrapped lines and uneven comment alignment. The code should match what the formatter produces, with no behavior change, so formatting checks pass and later diffs stay about real edits.

In the template helper, the `names` parameter of `CompileTemplate` is indented one column past the opening parenthesis. The immediately invoked lambda in `AppendTemplate` has its call `(std::make_index_sequence<kFields>{})` on the same line as the closing brace, which differs from the formatter's layout. The cause is probably hand edits that never went through the formatter. The same drift shows up elsewhere: constructor initializer lists, wrapped string tables, lambda arguments and trailing comments.

I will take the formatter's output as it is, rather than hand-tuning lines or fencing regions off from formatting. Splitting the lambda's closing brace from its call looks odd, but it is what the tool emits, and fighting it would bring the drift back on the next run. Nothing semantic changes: the fold expression, the consteval checks and the final `memcpy` stay the same. There is no new behavior to test. The build and the existing tests should pass unchanged, and a formatter check, if one is run, should report nothing.